When a server has several local addresses configured with the `active_addr` directive, active-mode downloads should leave from whichever address has the most spare bandwidth. The connection's own entry in the online table should record which address it took. If every address is already at its limit, the client should get a 425 reply instead of a connection. Per-user download speed limits also need to hold over a whole transfer. None of this has test coverage today. The tests must be deterministic and fast, not spend half a minute sleeping through a throttled transfer.

The existing DataConn fixture resets transfer state between tests. It frees the pasv_addr ring, clears the ACL, rereads port settings and blanks the control and remote IPs. It never touches the active_addr ring. Once a test configures active source addresses, those entries would leak into every test after it. So the teardown has to free active_addr as well as pasv_addr. Without that, any test that relies on the default source address becomes order dependent.

Choosing an address by spare bandwidth depends on the shared online table. Today the fixture runs with no table at all. I need a derived fixture that points online and online_ext at small local arrays, sets max_users to 4 and claims slot 0 as our own, with our pid and a RETR status. TearDown must put back the null table, own_slot -1 and max_users 1, so the plain DataConn tests still run as a lone process. deltay is set to 0 in setup; its purpose is unclear to me, so I only zero it to keep runs deterministic.

To simulate other connections, a helper fills slot i with a different pid, a RETR status, a start time exactly one second before now and bytes_xfer equal to the wanted KiB/s times 1024. It also marks the extension slot as active-kind with the given address. Any code that divides bytes by elapsed time then sees exactly that rate. The test configures limits of 100 and 200 KiB/s and puts 50 KiB/s of load on each address. Usage is equal, so only spare bandwidth, 50 versus 150, can explain choosing 127.0.0.4. The simpler rules the code might tempt me toward, first entry with room or least absolute use, would pick the other address or tie. I check the peer address seen by the listener and also that ext[0] now records the active kind and 127.0.0.4. The second half raises both slots to exactly their limits and expects -1 plus a 425 with str::active_no_local_address. That pins the boundary: an address at its limit counts as full. The test binds 127.0.0.3 and 127.0.0.4, which probably works only where the whole loopback block is routable, as on Linux.

The speed-limit test needs time under control. Throttling 3 MiB at 100 KiB/s takes 3·1024/100 = 30.72 seconds, far too slow for a unit test. Instead of a real clock and real sleep, I make the throttle go through two replaceable hooks, rate_clock_usec and rate_sleep_usec. The fake clock only advances when the fake sleep is called, so elapsed fake time equals the total the throttle chose to wait. Reading and processing take no fake time at all. The hooks are saved in SetUp and restored in TearDown. The fake clock starts at a realistic epoch value, so second and microsecond splitting into tstart_sec and tstart_usec behaves as it would in production.

The expectation is 30.72 seconds with 5% tolerance. That is loose enough to allow the throttle's chunking and rounding, and tight enough to catch a limit that is ignored or applied twice. The test also checks that the received bytes match the file, so throttling must not corrupt or truncate data.

Elsewhere, the production code has to expose those hooks, the online and extension table pointers, own_slot and the ring for active_addr. It also has to record the chosen address in the own slot. I still need to confirm those names match what the data connection code actually uses.